Reports ignore the paper size a caller picks. When a report is previewed or sent to a printer, the output always uses whatever page size the printer path chooses by default. The caller's choice should reach both preview and printing. A paper size chosen for one printer should not carry over when a different printer is selected, because that printer may not support it.

Right now ImprimeReporte sends the model, printer name, calibration and title to ReportOutput::toPreview for the Pantalla case and to ReportOutput::toPrinter otherwise. Nothing about the page size is passed, so any size the caller set has no way to reach the output. I plan to keep a QPageSize in m_papel and pass it as an extra argument to both calls. That means toPreview and toPrinter have to accept it. They probably need to treat an invalid, default-constructed QPageSize as "use the printer's own default", so callers that never set a size keep the behaviour they have now. The header also needs the member, a setter for the paper, and a declared setImpresora.

The printer name was probably assigned directly before. I am replacing that with setImpresora, which clears m_papel when the new name differs from m_impresora, compared case-insensitively. Re-setting the same printer, even with different case, keeps the chosen paper, while switching printers drops a size that may not exist on the new device.

Tests should check three things. Switching printers resets the paper. Setting the same name in a different case keeps it. Both the preview and printer paths receive the paper.

The include reordering is just alphabetical tidying.